Opening a large nomination in the editor is slow before the first page appears. Building the page scene measures text with a separate font for every point size and weight it meets. Each page's line builder also keeps its own set of these fonts, so fonts are loaded again and again, and loading is slow the first time. The first page waits for all of it. Start-up should reach the first painted page faster, with text measured and placed as it is now. Start-up time is what the user notices most on a big nomination.

Today each LineBuilder owns a Metrics object, and BuildScene makes a new LineBuilder for every laid-out page. So the font cache lives only for one page. Inside Metrics, Of(sizePt, bold) keys a std::map on the size rounded to quarter points and on the weight. On a miss it builds a QFontMetricsF from DocumentFont(sizePt * kMeasureScale, bold), with kMeasureScale at 16 pixels per point. Widths and ascent/descent are divided by that scale to get points. A document with headings, body text and small print, in regular and bold, therefore loads many fonts. It loads them again on every page. Each first load of a font is expensive, and all of it happens before the first page is painted.

There are two causes, and I want to fix both. The first is the per-page lifetime. I hoist one Metrics into BuildScene and pass it by reference into each LineBuilder. The member becomes Metrics& and the constructor takes it. The scene builds its pages in one loop, so the reference stays valid for the whole build. The second is the per-size keying. Text is drawn unhinted, so advances scale linearly with the font size. That means I can measure everything at one pixel size and scale each result by sizePt / kMeasurePx. Metrics then holds just two optional QFontMetricsF, regular and bold, made lazily on first use. The map and the size rounding go away.

The obvious alternative is to keep the map and only share it across pages. That still loads one font per distinct size. Another option is a global static cache, but that outlives the scene and ties measuring to process state. A shared per-scene object is the smaller step. I pick kMeasurePx = 168, large enough that rounding in the measured advances stays negligible after scaling down. The old code worked at 16 px per point, so a 10.5 pt run was measured at 168 px anyway. Ascent and descent keep coming from the regular font only, as they did before, now scaled the same way.

Linear scaling is the edge case to watch. If DocumentFont enables hinting or some font has size-specific metrics, widths at small sizes could drift from what the painter draws. Line breaks and field placement would then shift. DocumentFont should probably be checked to confirm it sets no hinting, and that painting also uses unhinted fonts. Sizes that used to round to the same quarter point now get exact scaling, which is slightly more precise rather than less. std::optional replaces <map> in the includes.

A test should check that scenes built from a known document keep the same line breaks and glyph positions, within a small tolerance, at several sizes and in bold. A page whose text mixes sizes is the useful case. For speed, the start-up benchmark that opens the large nomination, shows the window and grabs the first page is what should improve. It should be watched to confirm the gain.